The code that puts the terminal back when an ending signal arrives goes through a local helper that only forwards to the console layer's terminal-restoring routine. That extra step should go, so only one place decides what happens on such a signal, ahead of the Ctrl+C handling being reworked.

Today the RestoreModesOnSignals constructor loops over kEndingSignals. For each one it reads the previous action with sigaction and skips signals whose previous handler is SIG_IGN. For the others it installs RestoreModesAndDie, and that function does nothing but call con::RestoreTerminalAndDie(sig). The wrapper adds no behaviour, so I'll assign con::RestoreTerminalAndDie to action.sa_handler directly and delete the wrapper. The sigemptyset call, the SIG_IGN check and the recording into installed_ and previous_ stay as they are.

This only works if con::RestoreTerminalAndDie has exactly the void(int) shape sa_handler expects. It may be overloaded, since the assignment picks the overload that matches sa_handler's type. I need to check that in the console header. I should also search for other callers of RestoreModesAndDie before removing it. Nothing here changes behaviour, so the existing tests should still pass. Alongside this, the real-console test should pin down the Ctrl+C behaviour under the hold: a Ctrl+C during a hold is reported as SIGINT when the hold ends, a second one changes nothing, and a later empty hold returns 0.